When the program starts and picks the first meet server it finds, and that server never answers for its lists, the window says nothing. It fails either by stalling past the transfer timeout or by replying with an error. The competitions and events lists just stay empty, and the official cannot tell a silent server from an empty meet. A failed first fill should be told in the status bar for as long as the lists stay incomplete. The note should go away once a refresh gets a good answer.

Today MeetListRefill only knows about refreshes. refreshAsked puts it in Refilling, and a failed reply moves it to RefillFailed. Then refreshNote tells the official that the lists stay as the server last gave them. Choosing a server never enters that machinery, so the first fetch of its lists runs outside it. On the window side, a failed athletes reply is only reported when m_athletes.refreshFailed() holds, which means the athletes had come once before. A first fill that never gets the athletes is therefore never told either.

My plan is to treat the first fill as a refresh. Choosing a server that has an address calls a new fillAsked, which sets a filling flag and then does what refreshAsked does. The flag clears only when a heat's athletes arrive. That gives the fill its own note: the server did not answer, so its lists stay incomplete until it does. This is different from the refresh note, which says the lists were kept. One case needs care. A failed athletes reply during the fill should mark RefillFailed only when the lists have already finished, so it must not cut a refill that is still waiting. So the window passes both ok and cameBefore to a single athletesReplied, and that method decides. I also want to ignore failed replies for a heat that is not the one asked for, so that stale replies don't flip the state.

The window calls refreshMeetNotes after choosing a server, so the note clears or shows at once. Choosing another server after a failed fill calls fillAsked again, which puts it back in Refilling. Unit tests should step through fill, refresh, competitions, events and athletes replies, ok or failed, and check both the state and which note shows. An integration test should start the window against a stalling server and one that answers 500, and check that the note appears, the lists are empty, and a refresh clears the note.